With a dark logo behind the team sheet, dark text becomes unreadable, for example a black "0" uniform number over a black ball. The pale ground today sits only under the foul boxes and figures. Every text on the sheet (numbers, names, headings) should stay readable over any logo at any fade, while the logo still shows through faintly.

Right now paintTeamSheet fills a translucent white rectangle, QColor(255, 255, 255, 190), only from kFoulLeft to the right edge and from rowTop(0) down to the bottom of the last row. That protects the crosses and figures from an orange logo. The names column, the uniform-number column and the header above rowTop(0) sit straight on the logo, though, and dark ink on a dark logo at no fade disappears. I could give each column or heading its own little ground, but one rectangle from the origin across kWidth down to bottom covers every text the form draws. It keeps the same alpha, so the logo is still visible, and the rules are still drawn over it.

The scroll test that expects the raw logo colour where a row rule stood before the scroll now has to expect the blended colour, QColor(241, 249, 255). The orange-logo test can no longer expect pure orange in the names column. It should only check that red stays above green and green stays above blue. A new test with a black logo should require the number and name cells to be mostly light with some black ink.